When peaks are merged by a user-supplied Da tolerance, the merged peak's summed intensity can differ in the last bit depending on how the members happened to be ordered in the input. Because that total is printed, identical spectra can produce differing output. The sum should not depend on input order, so results are reproducible and can be compared.

Right now binPeaksByUserDaTolerance walks a run of neighbouring peaks whose successive mOverZ gaps are within tolerance. In one pass it adds up their intensities in m/z order and tracks the strongest member with precedesByIntensityDescending. The representative peak is deterministic, but floating-point addition is not associative. So the total depends on the order of the members, and that order follows m/z, not intensity. When several members share an m/z, or the same run comes in from a source ordered differently, the last bit can change and show up in a printed count.

I'll copy each multi-member run into a scratch vector, which I reuse across runs so it isn't reallocated every time. I'll sort it with precedesByIntensityDescending and then sum from the strongest member down. The sort gives me the representative for free as members.front(), so the separate tracking of the strongest goes. Single-peak runs are untouched. The sortByIntensityDescending wrapper elsewhere, which this function never called, can be dropped. A test should bin the same cluster in two input orders and check that the intensities match exactly.